The source files around the universal port classes, the KYP TCP server simulator and their tests don't follow one layout. Some places put an anonymous namespace's opening brace on the same line as `namespace`. Others squeeze a function body onto one line or let a `connect` call or parameter list run past the line length the rest of the code keeps to. That makes reviews noisy and means every later edit risks reflowing unrelated lines. I want these files brought into the project's usual style, with braces on their own lines and long lines wrapped, and with no change in behaviour.

Right now the simulator file opens its anonymous namespace as `namespace {`. `Close`, `SLOT_ValueRequest`, `SLOT_ValueError` and `SLOT_RawData` are each written as single-line bodies. The `SIGNAL_StatusChanged` connect in `Wire` sits on one long line while its neighbours are already wrapped after `this,`. The port sources and the TCP and web port tests have the same pattern. There are one-line destructors and accessors like `GetListeningPort`, `HasDataAvailable` and `ConsumeData`. Constructor parameter lists are broken right after the opening parenthesis. Lambdas in the fixtures are crammed onto one line, and `KY_TRACE_ERROR` messages are wrapped in a different spot. None of this is a bug. It is purely inconsistent formatting, probably because some code was written or touched without the formatter.

I'm going to make this a formatting-only pass that follows one rule everywhere. An opening brace for a namespace or function goes on its own line, with no short functions collapsed onto one line. Lambda bodies that don't fit on one line are broken out of their argument lists. Parameters line up after the opening parenthesis when they don't fit. I could touch only the few lines that looked worst, but that would leave the mix in place and invite the same churn next time. Applying the rule uniformly to these files means later edits stay quiet. I'm keeping the change free of any logic: every expression, argument order, string literal and signal/slot pair stays exactly as it is. The only change to the trace messages is where the line breaks fall, so the concatenated text is the same.

The things to watch are the ones that are easy to break by hand. The test file has two separate anonymous namespace blocks with a `} // namespace` between them, and both openings need to change the same way. `CutAtNul` sits inside the anonymous namespace and has to stay there. The fixture lambdas capture `this` and must keep that capture. I should check for any other files in the project with the same one-line style, since the rule probably applies beyond these, and whether the formatter configuration itself needs adjusting so the result is what it produces.

No new test is needed because nothing observable changes. The existing suites are what should prove that. `TcpPortFixture`, including `SettingsAreCopiedInAndOut` and `BatchedBytesKeepTheirOrderAndSurviveClose`, and `WebPortFixture` should build and pass unchanged. Running the formatter in check mode afterwards should report these files as clean.